JPEG files can be written from a raw RGB buffer or from a TGA, but not from a created GL texture. Callers must read the pixels back and repack them themselves. I want a way to save a 3-channel texture to a JPEG at its GL size, with errors logged rather than fatal.

The JPEG module already has EngJpegWriteFileFromBuffer, which takes packed RGB, and EngJpegSaveToFileFromTga, which writes a 32-bit image without its alpha. A texture's pixels live in GL. They can be read back through PrepareToGetPixelData, GetPixelDataBuffer and RestoreAfterGettingPixelData. The readback buffer carries a row pitch in info.pitch that probably can exceed width times 3, so I can't hand it straight to EngJpegWrite. I copy each row into a packed buffer, then write that buffer.

I accept only textures with exactly three channels and report the channel count otherwise. Null or empty paths, null textures and textures that fail IsOk are rejected as invalid parameters. If GetPixelDataBuffer returns nothing, I still call RestoreAfterGettingPixelData and free the buffer before returning 0. If the allocation fails, I report out-of-memory.

The header needs a forward declaration of EngTexture, and the source needs to include EngTexture.h. A test should write a 3-channel texture whose pitch is padded and check the decoded pixels. It should also check that a 4-channel texture is refused and that GL state is restored on every failure path.